Closing the main window can lose the user's work. If a section file cannot be written, the error surfaces only while the window is already being torn down, so the window goes away along with the value just typed. Closing should instead report the error once, leave the window open with the value still in the grid, and succeed normally once the cause is removed. Users also have no way to see or reach the folder holding their report files. The About dialog should name that folder, and the Service menu should offer a "Папка отчета" item that opens it.

Right now `closeEvent` stores only the value being typed or the unposted row. If that fails, the user sees why and the window stays. The sections themselves are written in `TF2tpForm`'s destructor, inside a try/catch that passes any failure to `ShowApplicationError`. At that point the window is already committed to closing, so a save that fails against a blocked `F2TPR1.xml` shows an error the user can do nothing about, and the grid with the new value is destroyed. The fix is to save the sections during close and refuse the close when saving fails. The destructor keeps a save for a window destroyed without being closed. It cannot be the main path, because a destructor cannot keep the window alive.

To pin this down in the test file I add `failedSaveAtCloseKeepsTheWindowAndTheValue`. It types "12,5" into section 1, row 3, column 3, and blocks the section file by creating a directory at its path with `QDir().mkpath`. A directory in place of the file is a portable way to force a write failure without touching permissions. Then `form->close()` must return false. After a short wait the window must still exist and be visible, exactly one application error must be recorded, and `rowFieldText(3, "C2", false)` must still read "12,5". Next I remove the directory and close again. The form must go away, the error count must stay at one, and the file must contain `C2="12.5"`, the decimal written with a point. The unchanged error count is the important edge. It proves the destructor's second save neither fails nor reports again after a successful close.

The second need is the report folder. The data module now exposes `ReportDir()`, and `settingsFileName` in the sections code moves from `ProgramDir()` to `ReportDir()`. Help opens from `ResourceDir()`, and the CLI takes a report folder rather than the program folder. Since the report's files no longer live beside the program, the user needs to see and open that location. On the form I add an action named "Папка отчета" with a folder icon. It goes at the end of the Service menu after a separator and calls `OpenReportFolder`. That method hands `QUrl::fromLocalFile(ReportDir())` to the desktop launcher and raises an `F2tpError` naming the folder if the launcher refuses. `TFAbout` gets `setReportFolder`, which puts a link label reading "Папка отчета: " plus the native-separator path at the front of the button bar.

For testing, I don't want the test to actually open a file manager. The launcher can be replaced, so I put a small `RecordingLauncher` in the test's anonymous namespace. It overrides `openUrl` to record the URL and return true, and makes `showCompiledHelp` do nothing. A `ScopedDesktopLauncher` installs it for the duration of the test. The test checks that the action is in `serviceMenu()` and has the expected text. Triggering it must record exactly one URL, equal to `QUrl::fromLocalFile(m_dm->ReportDir())`.

The About check has to deal with a modal dialog. I queue a zero-delay timer before triggering `AboutAct`. The timer finds the active modal widget, casts it to `TFAbout`, reads `reportFolderLabel()->text()`, and accepts the dialog. After `exec` returns, the captured text must equal "Папка отчета: " followed by `QDir::toNativeSeparators(ReportDir())`. This means the dialog needs a `reportFolderLabel()` accessor and the form needs `ReportFolderAct()` and `serviceMenu()`.

The new tests need `AboutNew.h` and `DesktopLauncher.h` included, and their slots declared next to `closingWritesSectionsAndSettings`. Whether that existing test still finds `2tp.ini` under `m_program->path()` after the settings move to the report folder probably depends on how the fixture sets up the report directory. That still needs a look.